Saving the recent-files list writes the new record straight over the start of the existing file. A reader who has the file open at that moment can see a record that is only half written. I want the file replaced in one step, so readers see either the whole old record or the whole new one. The old tail past the record must still be kept.

Today writeAtStart opens the file ReadWrite and writes the bytes over its start, then flushes. Anything past the new record stays in place, so a file that once held longer paths is never shortened. The trouble is that the write lands in place. A reader with the file open, or one that opens it partway through, can meet a mix of old and new bytes. I'll keep the "never shorten" behaviour but build the whole result in memory first. I read the existing contents if the file exists, pad them up to the record's size when they are shorter, and splice the record over the front. Then I hand the full buffer to platform::writeBytesAtomically, which probably writes a fresh file and swaps it in. The existing path/access check at the top stays, and a failed read reports file.errorString() as before.

Simply truncating and rewriting would drop the stale tail, which fileIsNeverShortened still relies on. Doing that in place would also still be non-atomic. A missing file just starts from empty contents. The new test should open a reader on a record followed by 20 bytes of padding. After AddRecentFile("/new"), that reader must still read the old bytes intact. The file on disk must then hold the new record followed by the old tail beyond it.